The detail editor and the main window reach the program's shared code theme, job status source and action controller through process-wide singletons, and their classes sit in the global namespace. We want these window classes to be handed the services they depend on and to live in the project's own namespace. That way they can be built in isolation, for example in tests.

Today DetailEditor takes only the JobEditor, the ActionController and a parent. It creates its InfoView with just `this`, so the info view probably finds its code theme and status source through the shared instances. MainWindow similarly calls JobStatusSource::shared() for the About box's backend line. I want DetailEditor's constructor to take a const CodeTheme and a const JobStatusSource and pass them straight to InfoView. MainWindow will take a WindowServices bundle, keep a reference to the status for showAbout, and forward the actions, theme and status. Adding more parameters to MainWindow would keep growing its signature, so a bundle suits it better. DetailEditor needs only three services, so plain references are enough there.

Wrapping everything in namespace Vandra means the Qt forward declarations in this header must move outside the namespace block. Otherwise QProgressBar and the others would wrongly become Vandra::QProgressBar. The project's own forward declarations go inside, including the new CodeTheme and JobStatusSource ones. The .cpp files also need matching namespace blocks. A test should build a DetailEditor with a local theme and status source and check that the info view uses them rather than the shared ones.